Song includes are too trusting. A link inside the song's folder can lead to files outside it, and a link or a second spelling of a name can hide an include cycle. A few small files that each include the next twice can ask for millions of reads, and nothing bounds how deep includes nest or how large the sources get. When a file cannot be read, the message never says why. The includes should be confined to what the song's folder really holds and bounded in depth, file count and total size, with clear errors. The parser should also accept the `tempo`, `meter`, `section` and `arrange` statements.

Today `FileReader::parseFile` uses the lexically normalised path of each file as its key and keeps a stack of those strings to detect cycles. `include` rejects absolute paths and any relative path whose normalised form climbs out of `root_`. `fileLoader` checks `is_regular_file`, reads the whole file through a stringstream with no upper bound, and a failure produces only "cannot read 'path'". Every check works on the spelling of a path, never on what the filesystem resolves it to.

That is the root of the trouble. A link named `parts/x.txt` passes the lexical test while pointing anywhere. Two spellings of one file, or a link back to an ancestor, produce different keys, so a cycle goes unnoticed. Nothing counts files either. Including the same file twice is legitimate, so dedup is not an option, but a chain of files that each include the next twice fans out exponentially. I will key the stack on `realPath` (`::realpath`), falling back to the lexical form when the file does not exist, so that a missing file still reaches the loader and gets its "cannot read" message. In `include` I add a second check after the lexical one: if the real path exists and does not start with `realRoot_` plus a slash, I report that it "leads outside the song's folder" and name the target. `realRoot_` is computed once, using "." when the root is empty. When the real root is "/", every path is inside anyway, so I skip the check.

For bounds I cap nesting at `kMaxIncludeDepth` (64) by refusing to push once the stack already holds that many files. I also count every file read against `kMaxSourceFiles` (1024). The total-files error fires only on the first file over the limit, because an exponential include tree would otherwise print thousands of identical errors. The bytes of all files read are summed against `kMaxInputBytes`. The loader itself switches to `readBounded` with the same limit, and on failure it hands back the problem through the `text` out-parameter. `parseFile` appends that reason to "cannot read" when it is non-empty. The cycle, depth, file-count and size errors all spell out the include path through a small `chain` helper. For that, the stack stores both the real key and the name as the includes spelled it, so the messages show names the user wrote rather than resolved paths.

Include names holding a control byte (below 0x20 or 0x7f) are refused, and the name is escaped with `escapeText` so the message itself stays printable. After `splitSourceLines`, I clear and shrink `text` so that deep include stacks do not keep every file's raw bytes alive while children are parsed.

Other pieces have to line up. `kMaxInputBytes`, `limitText` and `readBounded` probably come from the newly included `files/bounded_read.h`, and `escapeText` probably comes from `compiler/source_lines.h`. I need to confirm both. `songtool`'s image loader shares `readBounded`, so both paths enforce the same limit. The statement table gains `tempo`, `meter`, `section` and `arrange`, whose parse functions must exist and be declared elsewhere. That also needs a look.

Tests should pin these down:
- a link that points back to the including file is reported as an include cycle;
- a link inside the folder that resolves outside it is refused with the "leads outside" message;
- a doubling include chain stops with exactly one file-count error;
- a nest 65 files deep reports the depth error;
- an include name with a control byte is refused;
- an oversized file fails with the loader's reason appended;
- a missing file still reports "cannot read".